The RTF and HTML exporters each carry their own hand-written character escaping. The RTF one even has two separate loops for the same four characters (tab, backslash and both braces). HTML has its own entity table plus a flag that decides whether blanks count. Duplicated logic like this drifts apart easily. Writing escaped runs also costs more than it should, because every run is rebuilt in a growable string. I want one shared way to declare which characters escape to what, used by both exporters, and a cheaper escaped-run path. The exported bytes must not change.

Today the RTF exporter's EscapeText walks the text one character at a time. It writes "\tab " for a tab and calls noteTab, and it puts a backslash before '\', '{' and '}'. WriteEscapedText does the same job a second way: it uses the constexpr kRtfSpecial lookup to append plain stretches in one piece, collects everything in a std::string escaped_ that it clears each run, and then calls WriteText. The HTML exporter has an EntityTable of string_views and appendEscaped. That function skips the blank entry when `blanks` is false, so one table serves both text and attribute values. Each exporter states the same idea, a byte mapped to its replacement, in its own format.

I plan a small shared escape table built from (character, replacement) pairs at compile time. It offers an append-to-string form for EscapeText and the attribute path, and an escape-into-a-raw-buffer form for the hot WriteEscapedText path. It also gets a static room(size) bound. HTML then has two tables, kTextEntities with "&nbsp;" and kValueEntities without it, which replaces the runtime flag. I prefer a raw char buffer to keeping a std::string and resizing it, because resizing fills memory the escape then overwrites. The buffer is allocated with make_unique_for_overwrite and grows to max(room, 2 * escapedRoom_), so frequent small growth steps do not reallocate each time. Both headers must change escaped_ to unique_ptr<char[]> and add escapedRoom_.

The bound is the risky part. room() must cover the worst case for every table that writes into this buffer: every input byte becomes the longest replacement, which is "\tab " in RTF and "&nbsp;" in HTML. I need to check that room() accounts for that. It must also cope with empty text, where the buffer may still be null. Tabs are handled differently now: noteTab runs once per call when the text contains a tab, not once per tab. In WriteEscapedText it is skipped when tabFont_ is already set. That is only correct if noteTab is idempotent and does nothing further once tabFont_ exists, which I still need to confirm in noteTab.

Tests should check byte-identical output before and after for text containing every special character, runs of tabs and blanks, and a run long enough to force the buffer to grow more than once. They should also confirm that HTML attribute values still leave blanks alone while text turns them into "&nbsp;", and that one tab registers the tab font.